The ASF files the converter writes say nothing about their source. They lack whatever descriptive metadata the source carries about itself. Each output file should carry the description of its source so the converted file keeps what the original said about itself.

Right now AsfWriter::Create makes the muxer with AsfMuxer::Create, adds one stream per encoder in order, and hands the writer back. It takes nothing that describes the source, so the muxer has nothing to write about it. The caller, Conversion::Start, already knows for each writer which routes feed it. So I'll build a SourceDescription there from the first route's source, using its format, streams and origin, and pass it through a new Create parameter. A writer can have several inputs from different sources, and taking the first route's source is a simple, predictable rule. I'll note that rule in a comment.

In Create, the muxer is told the description through Describe after all streams are added, and its failure is returned like the others. Callers that have no source, such as the writer test, pass an empty description, so an empty one must be accepted. The header comment needs updating too. A test should pin down that an empty description still produces a file and returns S_OK. It should also check that a populated description ends up in the file's header.